Varlo keeps no record of the matches a player has finished or left. After a match, only the score and the Top ten survive, so the player cannot see how they do over many matches against each kind of opponent. We want an opt-in Keep statistics preference and an Info > Statistics... entry that shows the player's matches in figures and charts. A match that is abandoned should count too, not just one that is won or lost.

Today the Info menu has only Score and Top. Nothing notes when a match ends, and nothing notes when one is dropped. A match can be dropped in three places. miNewClick forgets the unfinished match and starts a new one. closeEvent accepts the close, and when Prefs.KeepUnfinished is off the match is simply gone. OfferToContinue forgets the saved match when the player declines it. Finished matches go through AfterDriver, so I hook NoteFinishedMatch there and use a FinishLogged flag to keep one match from being logged twice over later driver calls. For abandoned ones, I call NoteAbandonedMatch before ForgetUnfinishedMatch in miNewClick. In closeEvent I call it only when KeepUnfinished is off. A kept match carries on at the next start, and it gets logged there if the player declines it, which is why OfferToContinue logs the loaded match. The old free UnderWay helper becomes the member MatchUnderWay so the statistics code can share it.

The remaining pieces are the menu item, its connection, the preference checkbox, and the window itself. The main-window test has to expect miStatistics as the third Info item, captioned "Statistics...". I also want a screenshot test that runs matches into the log and opens the dialog under a light palette and then a dark one. Still to pin down: a New pressed on a finished match, or with no match begun, must log nothing. Presumably NoteAbandonedMatch checks MatchUnderWay for this.